The layout of a 16-byte packed code item is written out by hand in at least two places: where code items built in memory are packed, and where instructions lifted from a class file are packed. Each copy has its own tag conversion, its own helper for splitting a 64-bit value, and its own field-by-field setup. Switch headers are also assembled separately in each. Nothing keeps these writers in step, so a layout change made in one can silently disagree with the other. I want one authoritative definition of how each item kind is packed, shared by every writer.

Right now the in-memory packer has its own `tag_byte` and a `set_id`/`set_bits` pair that split a 64-bit value into `b` (low half) and `c` (high half). The lifting packer has another `tag_byte`, a `kind` helper, and `set_wide`, which does the same split. Both then build `PackedItem`s with designated initialisers: labels with a name in `a` and the id across `b`/`c`, members with the interface flag in `half`, vars with the slot in `half`, iinc with the slot in `half` and the signed value cast into `a`, multianewarray with dimensions in `op`. Because these agree only by convention, this is the kind of duplication that eventually goes wrong.

I will put one small builder per item kind next to `PackedItem`, as constexpr free functions in their own namespace. They are label, branch, member, type, var, iinc, invoke_dynamic, multi_new_array, switch_of, ldc_bits, ldc_text, ldc_method_handle and ldc_dynamic. All of them share a single `tag_byte`, and those that store a 64-bit value share a single `with_wide`. They take `TextHandle`s rather than strings. That matters because the two callers get handles differently: the in-memory packer interns into `own` and marks the handle with `kOwnText`, while the lifting packer gets handles from the class's text table. Routing the lifting path through `pack_item` on a built `CodeItem` would work, since it already does that for raw instructions, but it would mean decoding text into strings only to intern it again. Handle-level builders fit both callers. Keeping them as free functions also leaves `PackedItem` a plain aggregate under its size assertion.

Switches follow the same idea. Each record in `switches` stores where its targets start, the case count, and `low`/`high`. The default target comes first in `targets`, followed by the cases. I will give `CodeStorage` a `begin_switch` that writes that record, pushes the default target, and returns the record's index. The caller then pushes exactly `count` cases. The lifting side's `switch_target` will return a target and let the caller push it, and `Packer` gets a `target` helper that builds one from a label. The lifting side's own `begin_switch`, which resolves the default offset, should probably delegate to the storage method. I still need to check that.

There are edge cases to get exactly right. The `iinc` increment is an `int16_t` stored as a `uint16_t` bit pattern, so readers must sign-extend it back. The method-handle `half` packs the reference kind in the low bits and 0x100 for an interface owner. Field and InterfaceMethod must keep `half` at zero. The dynamic constant puts its bootstrap index in `half` and leaves `a` at zero. The in-memory Ldc path used to set `op` from the variant index. The builders take an `LdcKind` instead, so I must confirm the variant's order matches `LdcKind`, or convert explicitly.

Beyond these two files, any other code that builds `PackedItem`s or `SwitchTarget`s by hand should move to the builders. Readers of the layout probably need no change, since every byte should stay where it was.

Tests should check that both packers produce identical items for the same instruction across every kind, including branches and each Ldc variant. They should cover wide values that use the high 32 bits, a negative iinc increment, the interface bit on method handles and methods, and switches. For switches, the head index, the start offset, and the count must line up, with the default first and the cases after it in order, including when several switches are packed in sequence. Because the builders are constexpr, some of these checks can be static assertions.